The house book code and its tests are not formatted consistently. Some calls overrun the line-length limit, and others are wrapped in ways the project's formatter would not choose. Examples are the long lambda calls in the test helper that generates a large house book, and the bloodline record with several fields packed onto each line. Please bring these files into line with the formatter's output, changing no behaviour, so that later reviews show only real changes.

The helper HouseBook(int b) builds a synthetic book. It calls entries() once per section with a lambda that returns a QStringList record, then joins the sections with "---" lines. Three of those calls, for sections 10, 13 and 14 (holdings, boons and banes), are one-liners that run past the column limit. The bloodline lambda packs its six fields two to a line. Running the formatter breaks each long call after the count argument, so the lambda starts on its own line. The bloodline list, which is too long to fit on one line, gets one field per line instead. The art and knack calls already fit and stay as they are.

Other places show the same drift. In the reader, the Fail call about the title length and the entryList call in ReadFolder wrap badly. In the house book tests, an include is out of order, several FaultCase entries are split oddly, and some assertions run too long. In the window test, a few lines overflow. I want to run the formatter over all of these rather than hand-edit one spot, so the whole set ends up matching one configuration.

This is layout only. No string literal, section index, count or argument order changes. That matters in this helper because the test counts depend on the exact record text, such as "Boon %1-%2 (2)". The existing tests should pass untouched, and no new test is needed. The one thing to check is that the reordered include still compiles, since the headers should not depend on their include order.